In trays that size icons by the size the icon asks for, such as trayer, our XEmbed tray icon stays small even when the panel is thicker. The icon should ask for a square matching the panel's thickness, with a reasonable upper bound. That way it fills the space the tray gives it.

Today IconWindow::create makes the window and never sets WM_NORMAL_HINTS. resized only stores width_ and height_, each clamped to at least 1. A tray that sizes icons by their request, trayer being the one I have in mind, has nothing to read, so it probably falls back to some default and the icon never grows to the panel. I plan to set PMinSize and PBaseSize hints to a square. In create the square is INITIAL_ICON_SIZE. After each resize it is the larger of the two sides the manager gave, which is the fixed side and so the panel's thickness, capped at a new MAX_ASKED_SIZE of 256.

There is a risk of a feedback loop with a tray that re-sizes the icon when the hints change. To prevent it, I keep the last square asked for in asked_ and skip XSetWMNormalHints when the size is the same. I also skip it when window_ is None, because the window may already have been destroyed by its embedder. The header needs the constant, the member and the private ask_for declaration. A test should check three things: the hints track the larger side, they are capped at 256, and they are not re-sent for an unchanged size.